Copying a data object with Assign goes through its XML form. Anything that form does not carry, such as references to other objects of the model, is lost on the copy. The lens will own order-option ranges that are never written to XML but must still travel through Assign and the clipboard copy. Lists also need a way to react when an item leaves them.

Today Assign writes the source to XML in a buffer and loads the target from it with LoadFromXMLStream. The copy is therefore only as complete as the XML. A lens's order-option range assignment is not written, because its ranges travel in the RM2 data, so Assign drops it. I want a protected virtual hook, AssignReferences, with a base version that does nothing. Assign calls it after the XML copy. A private static CopyReferences walks the target and source trees in step: first the object, then its child objects pairwise, then the items of its child lists. Pairs are visited only when they line up. For children that means equal counts and the same typeid. For lists it means the same list class and the same item count. I chose to walk the trees generically so that a nested child needs no override of its own.

For lists, ExtractAt currently removes an item without telling anyone. I'm adding a protected virtual ItemRemoved, called after the item is erased and dropped from the fast-index dictionary. Per the comment, Delete and Remove also reach it. Clearing the whole list does not. Derived lists can use it to drop dangling references. Tests should check that a lens's ranges survive Assign, and that a mismatched child or item count skips that pairing without failing.